When the program ends and the pending record cannot be written to any folder, the session still ends and the record is lost. The user is only told afterwards. Before ending, the user should be asked and allowed to keep the program running, so they can make room and save the record.

Right now the exit routine goes from the project questions straight to FinishAtExit. That function handles the last session, the pending record, the empty record file and WRITEEND.END. Whatever could not be kept is reported, but the session ends anyway, so a record no folder accepts is simply gone. The decision has to happen earlier, while the user can still back out. So I'll add a separate step that mnuExit_Click calls before FinishAtExit, rather than building a question into FinishAtExit. FinishAtExit is also the once-only path used during a termination, and there nobody can answer a question.

The new step calls WritePendingRecord. On success it returns that outcome, so the message saying where the record went is still shown. On failure it takes the first message's text and title and asks, with No as the default, whether to end anyway. If the answer is No, or the box is closed without an answer, it returns not ok with no messages, and the record stays pending. If the answer is Yes, it clears RecordPending so FinishAtExit probably won't try again. I still need to check that WritePendingRecord always returns a message when it fails, because front() relies on that.

Tests should cover three cases. No keeps the program running and the record pending. Yes clears the pending flag. A successful write passes its message through. The header comment and the mnuExit_Click doc comment also need updating.